The main window holds all of the entries' spelling work itself: the session, the marks, the auto-correct list, the context-menu Spelling submenu and its commands. This makes the window class crowded and hard to follow. The spelling behaviour should sit in one place, and what the writer sees should stay exactly as it is.

Today the entries' context menu builds its Spelling submenu inline. It adds a menu named "Spelling" to the menu it is given, keeps it in m_mCurrent, gives it the object name "mCurrent", and hides its action until a misspelt word is clicked. Elsewhere the window declares HookEntrySpelling, HookEntryMenus, LoadAutoCorrectList, PrepareEntryMenu, SpellWordClick and the clicked-word helpers. It also holds m_entryMarks and an auto-correct file directly. I want to gather all of this into a single spelling-commands member, m_spelling, that the window calls into. The menu row then only asks m_spelling to add its submenu to the menu it is given.

The Filled row keeps its place, between the separator and the Check Spelling items. The submenu has to stay hidden by default with the same title, probably keeping its object name too, so that lookups or tests by name still work. The other call sites follow the same pattern. Marks go through m_spelling.Marks(), the editor receives m_spelling.Session() and its prepare and click hooks, and FormCreate calls m_spelling.LoadAutoCorrectList(). A test should pin down that the submenu exists, is hidden before any right-click, and appears for a misspelt word.